Calling ShowForm a second time on the correlation entry class while its first editor is still open drops that first editor. The window and any unconfirmed edit in it are released without going through query-unload and unload, so the script model and the host are never told it closed. Each ShowForm should open a new editor and leave the earlier ones open until each is closed normally. The navigator's handlers should act on the newest open editor. When that one closes, the class should fall back to an earlier editor that is still open. The class should let go of its host objects only after the last editor closes.

As far as I can tell, the entry class holds one editor reference, returned by Editor(). ShowForm probably just overwrites it. In a host that keeps nothing but the class, that overwrite is the last strong reference to the first window, so it is destroyed while still open. Its query-unload (qvClose), which asks the script model through closingVeto, never runs. Neither does its unload, which tells the host with programClosing and closes the window. A pending edit such as "10" typed into TXT_CODICE_PDC is lost. The class's host links (ClsGlobal, ActiveNavigator, Connection) are probably tied to "the editor" in the singular, so the close path would have to change as well.

I can think of two other fixes. The class could refuse a second ShowForm, or it could close the first editor before opening the next. Both change what a user sees, and closing would mean raising a query-unload the user did not ask for. It is simpler and truer to the form model to let several editors live side by side. So I plan to keep an ordered list of open editors, exposed as OpenEditors(). Editor() stays the most recently shown one. The navigator handlers, including the office export and InitializeScriptObjectModel, go through Editor(). They therefore follow the newest window, and InitializeScriptObjectModel must leave Editor() pointing at that one.

Closing is where most of the care goes. Each editor's unload removes it from the list. If others remain, Editor() moves back to the last one still open, and Connection() becomes that editor's EditorConnection(). The class keeps ClsGlobal and ActiveNavigator, because an open editor still needs them. Only when the list is empty does the class release its host objects, just as it does today with a single editor. I will keep the reference to the editor that was shown last. Code that asks for Editor() after a close, such as the failed-connection path, which inspects Editor() after ShowForm, still gets an object. That reference is dropped at the next ShowForm or when the class goes away. I also need to check that the HYPE destroy path releases every editor in the list, not only the current one.

One edge case is that the last editor can close before the first. Closing the second editor must then fire closingVeto and programClosing exactly once and close exactly one FRMCG_CORRRICL window. It must leave the first editor open with its text intact, and the export afterwards must carry "10". Another is that no dialog should appear at any point.

The test opens an editor, types into it, and shows the form again. It checks that both editors are alive and distinct, that the first is still open with its text, and that OpenEditors() lists them in order. It checks that nothing was unloaded and that the navigator acts on the second. It closes the second and checks the single unload and the fallback to the first. It closes the first and checks that ClsGlobal, ActiveNavigator and Connection are all gone. Finally it confirms that the class still holds the last editor it showed.